The word-diff tests repeat the same boilerplate over and over: run the diff on a pair of lines, unpack the two span lists, then compare each side against its expected list, often wrapping the expectation in extra parentheses so the assertion macro accepts it. This makes the tests long and easy to get subtly wrong when copied. I want each of these checks to read as one statement of the form "this old and new line give these spans on each side". The table-driven test must still name the failing case, and every check must keep testing exactly what it tests today.

In this test file, every check of `WordDiff::diff` follows the same shape. The code destructures the result into a pair of span lists, then makes two `EXPECT_EQ` calls against expected `Spans`. In `DiffCases` the loop appends `<< c.name` to both assertions so a failure names its case. In `LongAndBrokenLinesNeverFault` and `LongMixedMarkRunsCompareByCanonicalEquivalence`, the structured bindings get throwaway names like `a`/`b`, `c`/`d`, `e`/`f`, `oldSpans`/`newSpans`, `moreOld`/`moreNew` and `overOld`/`overNew`. Each expected list sits inside `(Spans{...})`, because the braces contain commas that the macro would otherwise split.

Nothing about the diff itself is wrong. The need is readability and consistency. The same check across both sides is written out about seven times, and that is the kind of repetition where a copied block ends up comparing the wrong binding. Several other test files are getting the same kind of tidying at the same time, for example `SCOPED_TRACE` replacing hand-built failure context and a shared helper replacing try/catch blocks. So this fits a pattern rather than being a one-off.

I'll add a small file-local helper, `expectSpans(old, new_, expectedOld, expectedNew)`. It runs the diff and makes both comparisons. Because it takes `const Spans&` parameters, callers can pass plain brace lists like `{same(longWord), changed("!")}`, and the parenthesised `(Spans{...})` wrapping goes away. I considered a custom matcher or a predicate returning `AssertionResult`. But a plain void function with two `EXPECT_EQ`s keeps the existing failure output: each side's spans are printed and compared separately, and both sides are still checked even when the first fails. That matters more to me than a single combined message.

The loss of `<< c.name` needs handling. Once the assertions live inside the helper, the loop can no longer stream the name onto them. So `DiffCases` uses `SCOPED_TRACE(c.name)` placed before the call, which attaches the case name to any failure inside the helper for that iteration. For the standalone calls, a failure is reported at the helper's line rather than the caller's. Even so, the printed spans identify the long input pretty clearly. I'll keep that in mind in case it proves annoying.

Not every call site fits. The invalid-bytes case in `LongAndBrokenLinesNeverFault` still binds `g` and `h` directly. Its expectations probably aren't a simple equality against two span lists, so I'll leave it as is rather than bend the helper; that case still needs a look before touching it. The arguments built by concatenation, such as `"x " + aboveFirst`, `words + belowFirst` and `belowFirst + "\xCC\x81"`, become temporaries bound to const references. That is fine for the duration of the call. The three long inputs in `LongAndBrokenLinesNeverFault` no longer need blank lines between blocks, since each check is one statement.

No behaviour under test changes, so there are no new assertions to add. What the work must guarantee is that every rewritten check compares the same input pair against the same expected old and new spans as before. In particular, the old side must stay first and the new side second in each call, because swapping them would silently test something else. The whole suite should still pass unchanged. Temporarily breaking one table entry is a quick way to confirm that the scoped trace still names the failing case.